Verification and the recorded-file scan skip reading files whose status changed before the install record's own status-change time. Anything that touches the record after it is written moves that time forward, so files edited in between could be wrongly trusted unread. The cutoff should be when the record was actually written.

Right now UnchangedSinceRecord trusts a file without reading it when it is a regular file of the recorded size and time and its st_ctim is strictly earlier than `recordChanged`. That value is the record file's own st_ctim, taken by fstatat in ReadDatedRecord. A later chmod, link or rename of the record can move that ctime forward, which widens the window in which an edited file still looks unchanged. I plan to have ReadDatedRecord use statx and take the birth time when it is reported and earlier than the ctime, falling back to the ctime otherwise. The zero timespec still stands for "undated".

In this function the logic stays the same. I rename the parameter to `recordWritten`, along with the matching names in LookAtOne, LookAtRecordedFiles, Compare, CompareAll, CompareRecorded and the DatedRecord field, and update the header comments. A test should touch the record after writing it, edit a file of the same size and time in between, and expect that file to be read and reported.